When a picture read from a GIF is turned and saved again as a GIF, the writer throws away what the file said. A 1-bit save always becomes black and white, even for two other colours. Other depths are re-quantised into a new table in a new order. Transparency comes only from the save options' colour, so opaque pixels that happen to share that colour turn transparent, and the picture's own alpha mask is ignored. The save should keep the original table, its order and its transparent index whenever the pixels still fit it. It should also honour the mask when they no longer do.

Today the writer picks one of two paths by bit depth. IndexBlackWhite turns anything not already 1-bit into black and white and hard-codes the palette to black then white. IndexColors runs the picture through TRvPaletteMapper, which keeps the colours exactly when they fit and quantises otherwise. Both set Transparent to the palette entry nearest GifTransparentColor, and the control block sets its transparency bit straight from Params.GifHasTransparentColor. Nothing reaches the writer about which pixels are actually clear, so transparency is purely by colour. A table with duplicate entries, where the transparent index shares a colour with an opaque one, cannot survive that: the round trip makes the opaque pixels clear.

The cause is that the writer has no notion of the table the picture came from, and no mask. So I give GifWriteStream an optional const TRvMask* Alpha. I also decide transparency in one place before indexing. KeyOf reduces the mask to a per-pixel clear map: below 128 counts as clear for an 8-bit mask, and zero counts as clear otherwise, because GIF has no partial transparency. The map is left empty when nothing is clear, and it only covers the overlap of mask and picture sizes. The file's transparent index is trusted only if Params still pair it with GifTransparentColor. Otherwise the option colour is used by colour, and only when the mask shows nothing clear. The reader gives black for an index past the table, so I compare against black in that case.

Before anything else I try the file's own table, Params.ColorMap, cut to the bit depth. If every pixel maps to an entry, with the transparent entry standing for clear pixels, the output reuses the entries in their order and the original index. That is the case that matters for a turned picture. It needs a helper that maps pixels and mask onto a given palette with per-entry opacity. I call it RvIndexesInPalette, and it probably has to be written alongside the other conversion helpers. I prefer this over teaching the quantiser to prefer a given palette, because an exact lookup either succeeds or falls through cleanly.

When that fails, a 1-bit save without clear pixels keeps up to two of its own colours instead of forcing black and white. That relies on RvAsBlackWhite filling the palette, which probably also needs adding to the conversion helpers. Otherwise IndexColors reserves the last entry for clear pixels when there are any. It first paints them with the colour of the first opaque pixel so they cost the mapper no entry. It maps into Count − 1 entries and sets the reserved entry to GifTransparentColor, or black. If the picture is already 24-bit there is no holder, so I copy it before painting rather than touching the caller's bitmap. The control byte then takes its transparency bit from the indexed result, not from the options.

Edge cases include an all-clear picture, which has no opaque pixel and so fills with black. They also include a mask smaller than the picture, a table shorter than the depth allows, and a transparent index out of range. Callers must now pass the mask, and the test helper WriteGif gains that argument too.

Tests should pin several things. A two-colour picture at 1 bit keeps its colours, darker first, checked by the palette bytes right after the screen descriptor. Turned pictures of 1 to 8 bits, with global or local tables and a transparent last entry that duplicates the first, should come back with the same table and index, and their opaque pixels should stay opaque. A picture that no longer fits should still keep which pixels show through.